When an update rewrites the observed line list and the deletion log together, a write failure such as a full disk on the second file can come after the first file has already replaced its old version. That leaves the two files out of step, and a rejected line can end up in neither. The run should put either both new files in place or neither, and leave the old files untouched on failure.

Today `RecordWriter::close()` does everything in one step. It flushes the buffer, calls `fsync`, closes the descriptor and then renames the temporary file over `name_`. The update code calls `observed.close()` and then `deleted.close()`, so the observed list is already renamed before the deletion log has even been flushed. If `deleted` then fails, probably through `fail_write` throwing, the new list is in place but the log is not. I want to split `close()` into two steps. The new `sync()` does the flush, fsync and descriptor close and marks `synced_`. `close()` calls `sync()` if that has not happened yet, then renames. The callers sync both files first and only then close them. I rename the deletion log first, so a run that stops between the two renames leaves each rejected line either in the old list or already in the log.

This split has edge cases. After `sync()`, `fd_` is -1 but the writer is not closed, so the destructor can no longer test `fd_ >= 0` to decide whether to clean up. It should test for a non-empty `temp_path_`, close the descriptor only if one is open, and always unlink and unregister the temporary file. Writing a record after `sync()` would be lost without notice, so `write_record` should throw `std::logic_error`. Tests should cover three cases. A sync failure on either file must leave both old files unchanged and remove both temporary files. A write after sync must throw. Calling `close()` after `sync()` must rename without syncing again.